The source file that handles messages between instances, and the socket each instance receives them on, has grown untidy. It builds a Unix socket address in two separate places. One handles only file paths and the other also handles the abstract names the kernel reports for senders, and the two could easily drift apart. The "wait until ready or the deadline passes" step is also copied into both the sender and the activity query. The file still includes many headers it no longer uses. I want this tidied with no change in behaviour, so that future fixes to address handling or timeouts only need to be made once.

Today this file has two ways to turn a string into a sockaddr_un. PathAddress accepts a non-empty path shorter than sun_path and always counts a terminating zero in the length. SendTo repeats the same setup inline. It accepts names up to the full size of sun_path and leaves out the terminator when the name starts with a zero byte (an abstract name, as ReceiveDatagram gets from the kernel) or when it fills sun_path exactly. Both copies zero the address, set AF_UNIX, copy the bytes and compute the length from offsetof(sockaddr_un, sun_path). Only the size limit and the terminator rule differ.

I will make the general form a single helper, SocketAddress, that carries SendTo's rules. PathAddress then becomes a thin wrapper that adds the stricter limit, because a path we bind or connect to must keep room for its zero. For any ordinary path under that limit the length is the same as before: the name does not start with a zero byte and is shorter than sun_path, so the terminator is counted. The one input where the result changes is a "path" whose first byte is zero. Before, it got a terminator counted; now it would be treated as abstract. Callers of PathAddress probably never pass such a thing, but I will check where the paths come from. SendTo keeps exactly its old acceptance and lengths. It just calls the helper and then sendto, with the same MSG_DONTWAIT | MSG_NOSIGNAL flags.

The same kind of duplication appears in the waiting code. SendInstanceMessage and QueryInstancesActive both compute the milliseconds left until the deadline, stop if none are left, and otherwise poll once for POLLOUT or POLLIN, using at least one millisecond. I will move that into WaitUntil, which returns false once the deadline has passed and true after a poll. Order matters at the call sites. The existing checks, errno != EAGAIN in the sender and waiting == 0 in the query, stay on the left of the ||. That way the early exits still happen without polling, and errno is read before anything else can touch it. I considered having the helper also report whether poll timed out, but the callers loop and retry anyway, so the only question they need answered is whether there is time left.

The includes are the other part. This file needs the socket, poll, un, stat, cstring and cstddef headers. Leftovers such as QString, cstdio, pwd and signal are used by neither file, while semaphore, mman, fcntl, sys/file and thread belong to the registry side. The registry file loses its socket and poll headers and gains utility in the same sweep. Once trimmed, each file should still compile on its own. I will build both to be sure nothing relied on a header pulled in indirectly. Since WaitUntil uses std::chrono and std::max, I also need to confirm those reach this file, either through InstanceRegistry.h or through algorithm.

The tests should pin down the behaviour I mean to keep. Sending to an abstract sender address from a received datagram must still deliver. So must sending to a file path of ordinary length. A path as long as sun_path must be refused for bind and connect, while a name of that full length is still accepted by SendTo. An empty name is rejected by both. On the timing side, querying an instance that never answers must return after the deadline with no answer recorded. A sender facing a full receive queue must give up at the deadline rather than spin or hang.

Nothing outside this file and the registry file needs to change for this. The header's declarations stay as they are, since both helpers live in the anonymous namespace.